The raw record view now shows the typed text of dive-information lines (Dive Site, Notes, Dive Boat, …) in its decode column. Those lines should only be named in the record column and leave the decode column empty, like every other type from 128 up. The readable text should come from the command-line log decoder instead.

Right now `decode` checks `isTextRecord(type)` right after the line-length check. For Location, Dive Site, Visibility, Partner, Dive Boat, Lat/Long, Other text, Notes and Dive Number, it returns `textRecord(line)`, the Latin-1 bytes between the type and the check pair with control characters escaped. It does this before the `type > RecordType::LastSessionRecord` check that would otherwise give an empty result. I'm removing that branch so these types fall through to the empty result. I'm not adding a special case in the view, because that would keep the decode column inconsistent across the types from 128 up. The text reading belongs with vy-logdecode, which gets its own helper, `InformationText::of`, and prints the text in place of `log.decodeRecord(line)`. The header comment for `decode` needs rewriting to match.

In the view's test I want to pin down two things. The Dive Site and Dive Boat rows keep their name in column 1, and their column 2 is empty. The decoder test cases should include information lines in every format expecting empty text, including one with a text longer than a whole record and one with a percent sign.